When a database is open exclusively somewhere else and its print layout has to be made, the layout file still gets created but it has no field rows. Every later print of that database then comes out empty, and the user sees nothing wrong. Making the layout should fail instead. No empty layout should be left on disk, and the user should get a message saying the print layout cannot be made because the table or the layout cannot be opened. Once the database is released, the next check should build the full layout normally.

Today `newRows` opens the database through `db::assist::CommandArea`. If `db.ok()` is false, it just returns. It also returns silently when `layout.append` fails. Because the function is `void`, `check_print_layout` wraps it in `run_trapped` and always returns true from the lambda when there is no old layout. So `made` is true, the freshly created but empty layout is flushed and kept, and the failure never reaches the cleanup branch. The cause is simply that the failure has no path upward.

I'll make `newRows` return bool. It returns false when the database cannot be opened and false when an append fails. It returns true on success, including the early exit where `layout.goTo(1)` lands on eof, because a database with no fields is not an error. In the lambda, the no-old-layout branch then returns `newRows`'s result directly, and the `carryRows` path still returns true. That lets the existing failure branch do its job: it removes the layout, restores any kept copy, and logs. I prefer this to probing whether the database is readable before creating the layout. A probe would duplicate the open and could race with it, while the open inside `newRows` is the real test. The failure branch only logs, so a user gets no signal. I'll add a `show_error` there with the text "The print layout <layout> cannot be made: the table or the layout cannot be opened." The wording covers both causes that reach that branch.

The test should make a database and open it with DBUSEAREA exclusive under alias EXCL. It should then check four things: `check_print_layout` returns false, no words.prt exists, exactly one message was shown, and the text matches exactly. After closing EXCL, a second check should succeed and `read_print_options` should report a record_count of 4. That proves no leftover stub blocks the full rebuild.